Several skin source files do not follow the project's formatting rules. The matching header for a .cpp file is not included first, some lines run past the column limit, and some short statements are wrapped when they would fit on one line. I want these files to conform to the formatter's style so that later diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change.

In this file "skin/data/SkinUtils.h" sits in the same block as "gfx/Canvas.h" and "gfx/TextFormat.h" after <string>. The formatter expects the file's own header first, in its own group, so that it is compiled in isolation and we learn early whether it is self-contained. In DrawArrowMark the switch on ArrowDirection puts each case's Line call and break on separate lines. Every case has one call, and each fits within the column limit when kept on one line with its label. The style allows short case labels on one line, so collapsing them makes the four directions line up and the arrow geometry easier to compare. The coordinates, the loop over i from 0 to 3 and the enum cases stay exactly as they are.

Other skin files need the same include reordering. Where long lines break the column limit, I wrap them. In one place a trivial Offset helper just forwards to TRect::Offset, and I can call the method directly instead. No tests should change. The check is that the build passes and the formatter reports nothing on these files.